The scaling benchmark measures the tool database at 100 and 1,000 pictures. Today it times the main window being built, Close, and opening the picture list from the Tool DB manager, but not the manager's own Add, Edit, Delete and Image List > OK. Those steps should now write only what actually changed, so their cost must not grow with the number of pictures. The benchmark should time each of them against a goal of its own. It should also report how many files in the folder each step touched, and confirm that the tool database ends up as it started.

The pictures part of the benchmark builds a folder of pictures and times a few steps. It checks that the picture list opened from the manager shows every picture, and then stops. Every recorded step is judged by Verdict, the general scaling rule the benchmark applies to all steps. The manager's editing actions are never exercised. A regression back to rewriting every picture file on Add or Edit would therefore go unnoticed, even though the tool database writer now avoids staging a text file that already holds the same bytes, and other tests check what ends up on disk.

For these four steps the general rule is not the right question. What matters is that at ten times the pictures the step costs little more. I want each step to carry its own goal: at the larger count, at most three times the smaller count's time plus 300 ms. The fixed allowance covers the record file and dialog overhead that does not scale. So Part::Record takes an optional Goal, and the Step keeps whether it has its own goal and what that goal is. Print then picks OwnVerdict or Verdict per step. OwnVerdict must still say "not measured at both counts" when either time is missing, and it should print the bound it applied so a miss is readable. Existing callers pass no goal and keep their verdicts.

Time alone does not show why a step is slow, so I also want the number of files changed. I snapshot the ToolDB folder before and after each step, keeping the inode and the nanosecond modification time of each regular file. A file counts as changed if it appeared, disappeared, got a new inode, or got a new date. That covers both write styles: replacing a file through a temporary sibling changes the inode, and writing in place changes the date. I use lstat and skip anything that is not a regular file, so links or stray directories do not confuse the count. The count is printed only while recording. It is information, not a verdict, because the staging files the writer may create transiently are gone by the time of the second snapshot.

The sequence has to leave the database as it started, so the next session and the final check are meaningful. The steps run in order. Add uses the editor's defaults and OK. Edit then targets the middle existing row, using the tool count taken before Add, and presses OK with nothing changed. Delete selects the row at the old tool count, which is the freshly added tool that no item uses, and answers Yes to the confirmation. Image List > OK opens the list and presses OK without changes. I move the grid cursor only if ID_GRID1 is found as a wxGrid. Each step ends with a Paint of the manager, so drawing is included in its time.

If the picture list check fails, I return early, since the manager steps would mean nothing on a broken setup. That is why Check's result is used.

Afterwards I check that the tool count equals the count before Add and that the picture count still equals the number of pictures. If either differs, the message says the manager's steps did not leave the tool database as it was. The header comment gains a description of these steps and their goal, and the file needs sys/stat.h, map and dlgToolDBEditor.h.